The virtual-bus throughput benchmarks report frames per second and item counts, and nothing more. That does not answer the question people bring to them: is the model faster or slower than the bus it emulates? To judge that, a reader has to work out the bus time of a frame at 1 Mbit/s and compare it with the numbers by hand. Each benchmark, meaning the bus alone, the bus with a controller and a draining loop, and the send-and-echo round trip, should also report the host time spent per frame as a fraction of that frame's own time on the bus. Below 1 would mean faster than real time.

Today BM_BusOnly advances the virtual bus in slots of FrameSlotNs(), which is the saturated 8-byte frame's bit length plus kIntermissionBits, times 1000 ns at 1 Mbit/s. It records gen.Sent() as items processed and as a "frames" counter. BM_BusAndController reports items and an overruns flag. BM_ControllerEchoRoundTrip counts two frames per iteration. None of them sets host time against bus time. The sibling benchmarks are getting the same kind of ratio counters, such as rate_x_ideal and late_p99_x_frame_time, so this file should match them.

I want a small helper that turns a frame count and a per-frame slot in nanoseconds into a benchmark::Counter. Its value is frames × slotNs / 1e9, which is the bus seconds carried, and it is flagged kIsRate | kInvert. The library divides a kIsRate counter by the elapsed time and then inverts it, so the displayed figure is host seconds per bus second, which is exactly host time per frame over frame time. Letting the framework divide by the measured time is better than reading a clock myself. It uses the same timing the benchmark already reports, whether that is CPU time or manual time. I name the counter x_frame_time in all three benchmarks so they read alike.

For the two generator-driven benchmarks, the frame count is gen.Sent() and the slot is the saturated slot that is already computed. The echo round trip sends its own frame f, which may not be the saturated one. Its slot therefore has to come from FrameBitLength(f) plus the intermission rather than from FrameSlotNs(), and its count is iterations × 2. Frames shorter than the saturated frame would otherwise make that ratio wrong. The file's header comment should say what the new figure means and which way is good. Nothing besides these counters changes. For a check, I run the benchmarks and confirm that x_frame_time is positive and agrees with time per frame divided by slot length.